The command-line tool's main and the kvdtool scan command each repeat the same try/catch around loading the virus database. One branch reports a format error and continues with the entries read so far, and the other reports any other failure and exits with code 2. The desktop start-up follows the same rule. It should be written once and shared, so the entry points cannot drift apart.

Right now main calls LoadDatabase on state.BasePath inside a try block. On DatabaseFormatError it prints what() to stderr and keeps going, because ReadRecords has already appended the entries completed before the bad length. On any other Failure, such as "Cannot open file", it prints and returns 2. RunScanCommand has an identical copy writing to its err stream. I want one start-up load helper in the database layer that returns a small result holding a message and a loaded flag. Each caller then just prints a non-empty message and returns 2 when nothing was loaded. Returning a value fits better than a shared catch wrapper because the callers write to different streams.

Along the way the includes move to the check/, engine/ and database_load headers. A test should pin three cases: a good file gives no message and loaded true; a truncated negative-length file gives the offset message, loaded true, and keeps the earlier entries; a missing file gives a message and loaded false.